The fuzz harness that compares our PNG decoder's output against another reader has a line that runs past the column limit the rest of the code keeps to. It should be brought in line with the house formatting style, so formatter checks pass cleanly and the code is consistent and easy to review.

In the pixel comparison loop of LLVMFuzzerTestOneInput, the `black` flag checks that a pixel in `ours` has zero red, green and blue and an alpha of 255. That expression sits on one line that is longer than the other lines in the file. Its meaning is fine: for palette images (colour type 3, read from byte 25 of the IHDR), opaque-black pixels are skipped, and every other pixel must match `theirs` byte for byte. The same formatting pass over the companion PNG generator rewraps long lines there too, which fits with a column limit being enforced.

I only break the line after the `=` and keep the condition exactly as it is. I don't reorder operands or pull out a helper, because the aim is a change that affects layout alone. No behaviour moves, so no new test is needed. The fuzzer should still build and run its corpus with the same abort conditions as before.